Tests that drive the simulator cannot reproduce a serial flash whose status register an earlier tool left with block-protection or top/bottom bits set. They also have no way to read the current simulated time. We need both: to check how the update and erase paths handle protected chips, and to benchmark page programming against simulated time rather than wall-clock time.

Today the header exposes seating, reading and writing a chip, the erase time, and advancing the simulated clock. Nothing sets status register bits 2-7 of a class 0 chip, and nothing reports the clock's current value. Tests can only move the clock forward blindly, so they cannot measure how much simulated time a page program costs. The chip model probably now reports status bits beyond busy and counts the firmware's waits during page programs. The clock also moves forward by those waits, so reading "now" and taking differences is the natural benchmark measure.

I add a setter that mirrors the existing chip functions: it returns 0, or -1 when no serial flash is seated. The implementation checks for chip class 0 before casting to SpiFlashChip. That covers both an empty socket and an EEPROM, and the -1 value needs documenting. The clock getter returns uint64_t to match nowMs. Tests should pin down three things: the -1 result without a flash, the protection bits taking effect on an update or erase, and monotonic time differences across programs.